The efuse burn command is out of step with the other file-taking commands. When the file cannot be opened, it prints its own open-failure message instead of the shared report. It also prints the file size through an int cast, which can wrap for large files. The command should report these the same way the other commands now do, so that its messages and exit codes stay consistent.

Today do_efuseburn does its setup in two steps. It calls cmd_opening with cmd_at_least(USAGE_EFUSEBURN, 2) and returns any nonzero result. It then fetches the efuse_burn operation with ops_get and returns OPS_UNAVAILABLE if the operation is missing. I want to fold both steps into cmd_open_slot, which takes the usage check and argc, writes the failure code into a result variable, and returns null when either the usage check or the operation lookup fails. That matches how the other commands open. One thing still needs a look: cmd_open_slot must really report OPS_UNAVAILABLE for a missing operation, or the exit code changes.

The open failure goes through file.report_not_open() so the wording comes from one place, and the command still returns EFUSE_FILE_FAILURE. The size line passes a long long, so MSG_FILE_SIZE must already use %lld. The other commands pass long long to it as well, but I should confirm the format string itself. The check against LOADER_EFUSE_MAX_BYTES and the single burn request stay as they are. A test should cover three things: a missing file gives the shared message and EFUSE_FILE_FAILURE; an absent burn operation still returns the unavailable code; and an oversized file is refused before anything is read.